The platform tools write their state files (property lists, the keychain, the notification log, the live-authorization records) somewhere under the platform root, and they tighten folder permissions there. Today a symbolic link planted under that root can send those writes, or a permission change, to a file or folder outside it. Writes and mode changes should refuse to act through links or land outside the root, so the tools only ever touch what they own.

Right now writeFileAtomically calls resolveLinks to find the real target and writes there, wherever that target turns out to be. Callers such as AuthorizationLiveForms, the keychain writer and PlatformInit use plain ::chmod, which follows a link. The notification log is opened with O_APPEND and no O_NOFOLLOW. I'll give writeFileAtomically an optional folder it must stay within. Empty means no check, so callers that pass nothing behave as before. When a folder is given and the resolved target falls outside it, the write fails with EPERM. writePlistAtomically passes the folder through, and every caller hands in its platform root. The containment test, liesWithin, makes both paths absolute and weakly canonical. It then compares them component by component with std::mismatch, not as strings, so a sibling like "rootX" does not count as inside "root". An empty base or a resolution error gives false. For modes I'll open with O_NOFOLLOW (plus O_NONBLOCK and O_NOCTTY so a FIFO or tty can't stall it) and use fchmod on the descriptor.

The keychain writer currently pre-creates the file with O_EXCL at 0600, unlinks it if the write fails, and then chmods it again. Since the OwnerOnly access mode probably already writes 0600 from the start, that dance can go. Tests should pin down several things: a link under the root pointing outside makes the write fail with EPERM; a sibling folder whose name shares the root's prefix is rejected; a mode change on a link fails; and a new keychain file is 0600.